The host simulator reports failure in two different styles. Some calls return false or a null pointer and fill an optional std::string out-parameter, and others return nothing useful at all. Module::open, Network::connect, add, duplicate and save, beginRender, and the panel editing calls all follow the return-and-out-string pattern. Tests have to declare an error string, pass its address, and remember to print it. If a check is forgotten, the failure passes silently. I want these operations to signal failure by throwing hostsim::Error with a readable message, and the tests to assert on that instead.

Today many hostsim calls take a trailing std::string *error and return bool or a pointer. Network::connect, Panels::editValues, editInteger, keyframe, Network::add, duplicate, save and beginRender work this way. Module::open takes a std::string& error and returns a pointer that tests check for null. In the panel tests every connect is wrapped in ASSERT_TRUE. editValues on a connected input is checked with EXPECT_FALSE plus a local error string that nothing reads afterwards. Module::open in the fresh-module test needs a string declared just to receive the message. This is noise, and it lets a caller drop a failure on the floor by ignoring the return value.

The cause is that the simulator has no single way to report errors. Some callers get a message and some don't, depending on whether they bothered to pass a pointer. hostsim::Error already exists as a type the tests can name, so it makes sense to throw it from every failing host operation. The message it carries is the text that today goes into the out-string. In the tests, successful calls become ASSERT_NO_THROW, and expected failures become EXPECT_THROW(..., hostsim::Error). Where the wording matters, such as "cycle", "unknown node server" or the allocation message, the tests need the message itself. For that I'll use a small testsupport::thrownBy helper that runs a lambda and returns the caught message.

I'm not converting every bool-returning call. Network::disconnect and the load helper stay as ASSERT_TRUE, because they don't take an error string in these tests and a false result there is not an error condition to report. Keeping that split narrows the change to the calls that currently carry a message.

Several edge cases need care. In the panel test, editValues on an input that is connected must still refuse the edit, now by throwing. The refresh count and the "(no value)" description checked around it must be unaffected, and so must the disconnect that follows. Because Module::open now returns through an exception, the caller declares a std::unique_ptr<hostsim::Module> first and assigns inside ASSERT_NO_THROW. The same holds for duplicate, which is assigned into a pre-declared pointer and then checked non-null separately. For add, I also want to pin down that a refused node leaves nothing behind. The networks test checks that nodes().size() is unchanged, and the framework test checks that the vparm live count is unchanged after an allocation failure. A throw must not leak a half-built node.

Beyond these tests, the simulator's implementations of each of those functions need to throw instead of returning false or null. The error-string parameters come off their signatures. Any fixture or helper that passed one, such as the material fixture's SetUp and choose, must drop it. Other callers in the harness probably rely on the old return values too, and each still needs a look so that a success path doesn't now discard a result it used to test.

The tests should fix four things. Successful connects, opens, edits and keyframes don't throw. Cycles, self-connections, unknown port names, unknown servers, failed allocations, saving a node whose parameter is missing, and editing a connected input all throw hostsim::Error. The messages still contain the expected phrases. A failed add changes neither the node list nor live parameter counts.